A young process of ours that sits outside the shell's session, holds no terminal, and has more threads than a look follows is judged to hold the terminal. That makes the tab remote for good. Such a process should only make looks remote while its threads are in flux. It should be asked again at each look, and once it is down to a followable thread count it should become a stranger for good.

Today holdsTerminal returns a bool. When forEachTableFd reports Fds::tooMany, meaning too many threads or too large a table, it returns true. The process is then taken in as a member, which is probably what keeps the tab remote even after the crowd of threads ends. I'm changing the result to a three-way Holds of no, yes or unsettled. On tooMany, I re-read the stat once and list the threads afresh. If the stat cannot be read, or the start time has changed, the process has ended and the answer is no. A second tooMany gives unsettled. In considerNew, an unsettled process goes into a new unsettled_ map keyed by pid with the start time, capped at maxMembers; past that cap, bounded goes false. It is neither a member nor a stranger.

The header needs the enum and the map. The look must also re-ask unsettled_ entries each time and count them as reasons to be remote; that part still needs wiring and a look. A test with maxThreads set to 4 should start eight threads in a process outside the session. It should check that the look is remote while the threads run and local once they end, and that the process stays a stranger after that, whatever it starts later. It should run under both the walk and the new-pid scan.